Sharing a song with someone else today means the recipient then has to hunt down every generator and effect it uses. I want a way to save one or more songs together with the installed machines they need into a single zip. I also want a way to install such a zip into the gear folders and songs folder. This should work both from the window's song list and from the command line.

The model already knows how to scan a song, but scanning feeds the used-generator and used-effect lists. Saving a bundle must not disturb those lists, so I collect the machines through a private sink that records generators and effects, plus any error message. I file each machine by the kind the songs use it as, not by the folder it sits in. The outcome is returned as a small struct rather than a bool, because both the window's status line and the command line's exit status need the counts. Those counts are songs, machines in the zip and missing machines, plus whether a song was unreadable. Installing returns what was written and what was skipped, with the reason for each skip.

On the edges, if any song cannot be read, nothing is written at all. If machines are simply not installed here, the zip is still written and the missing ones are counted and logged. The dialog path uses the ticked songs, or the current song when none are ticked. It needs a save-file question on the dialogs interface, and every implementation has to answer it; the scripted test one reuses queued text. Tests should pin down that an unreadable song writes nothing and leaves the used lists untouched. They should also check the missing counts, and that install respects overwrite.